The "Add to Transfer List" commands, on both the item list context menu and the other menu that offers them, stay disabled, so users cannot queue items for sending to the PSP. Both menus should add items to the transfer list. The list should show them with a thumbnail column and an "Item" column.

Today grdSync is probably a QTreeWidget: the layout test reads its columnCount() and headerItem()->text(1). No code fills the list yet, so mnuAddToTransfer and mnuHBTransfer are left disabled. To make those commands work I want the sync rows kept in a real model, a list model in ui/sync_list_model.h, and not items pushed straight into a tree widget. Holding the rows in a model lets the transfer logic add, query and clear entries without touching widget items, and it keeps that logic testable on its own. So grdSync becomes a view over that model. The column count and the "Item" header now have to come from the model's columnCount() and headerData(1, Qt::Horizontal).

The layout test must still assert two columns, the "Item" header, and a picture column of TwipsToPixelsX(529) that the view's columnWidth(0) still reports. The menu command test should now expect both transfer entries to be enabled. I still need to check that the model yields a pixmap for column 0 and the name for column 1. Adding the same item twice is probably worth deciding too.